The trial program sends a decoded picture's rows exactly as they sit in its own memory. A decoder's lines, or those of a part of a larger picture, can have a different stride than the QImage the viewer makes for those pixels, so the viewer misreads them. Rows should arrive in the layout the viewer's own QImage uses, and the protocol comment should say so.

Right now sendPixels writes the colour table and then constBits for sizeInBytes. That assumes the picture's bytesPerLine matches a freshly made QImage of the same size and format. A decoder can pad its lines differently, and a part of a larger picture keeps the parent's stride, so the viewer would read skewed rows. On the other side, the viewer reads the format number and casts it straight to QImage::Format, which is undefined for a number no format has.

I will hand rows out through a writeRows helper in PictureReader. It writes the whole buffer in one go when the stride already matches lineBytes, which is the width times bits per pixel rounded up to 32 bits. Otherwise it writes each line's pixels and then zero padding. I prefer this to converting or copying into a new QImage because it allocates only one line's padding per picture rather than a whole new picture. The viewer's format number goes through formatNumbered, which gives Format_Invalid for a number that names no format. The protocol comment needs to describe the padded layout. Tests should cover a cropped sub-image and a 1-bit width whose line does not end on 32 bits, and check that the bytes match a newly made QImage.